Recipient lookup for local delivery matches any directory entry that carries the SMTP address. A contact from another organisation, or a user whose mailbox is on a different server, can have an alias that happens to name a mailbox here, so the mail lands in the wrong local mailbox. Only entries with a mailbox on this server should count. Delivery should also be able to tell which domains this server serves.

Today FindMailboxAlias takes the forest name and the address. It returns the mailNickname of whatever entry has "smtp:<address>" among its proxy addresses and fails otherwise. The caller then picks the store mailbox whose name equals that alias, ignoring case. Nothing ties the entry to this machine, so a contact or a user on another server whose alias collides with a local mailbox gets that mailbox. The fix I'd rather make is to narrow the directory query itself rather than check the entry afterwards, using msExchHomeServerName ending in "/cn=<computer>". The computer name is therefore a new parameter of both FindMailboxAlias and MailboxAliasQuery. It has to be escaped in the filter, the same way the owner-address query does it. I'll also document the failure split: UsageError when no qualifying entry exists, platform::Error when the directory is unreachable. That split lets callers fall back, for example to the postmaster mailbox, only on the first kind.

The postmaster fallback needs to know whether a domain is ours. So I'm adding MailboxAliasesInDomain, which returns at most `most` aliases of local-server entries with an SMTP address in a given domain. The delivery code can then probe a few of them against the store. Tests should pin the query text with the home-server clause for plain names and for names with filter metacharacters. They should also check that a foreign entry's alias never resolves.